Two spots in the FastCGI responder source break the project's formatting rules. One comment line in front of the FcgiChannel class runs past the line-length limit, and the PageBuilder construction in RunFcgi does not match the formatter's layout. Both should be made to conform so formatting checks pass, with no change in behaviour.

This is purely cosmetic. The comment above FcgiChannel explains that script and server names stay empty so forms post back to the page's own address, and that the answer is written at once. It breaks after "script mapping. The answer is written at once;", and that line runs past the column limit. I will move "once;" to the next line, so the text stays the same and only the wrap changes. In RunFcgi, the PageBuilder call takes the config, a lambda that forwards each line to LogLine, and true. I will lay it out the way the formatter wants when a lambda is among the arguments: the arguments go on their own continuation line after the opening parenthesis.

RunHttpServer has the identical PageBuilder line, so it gets the same layout and the two entry points keep matching. Nothing observable changes. Arguments, order and logging all stay as they are. The only useful check is that the formatter reports no further differences and that the build still succeeds. A behavioural test would add nothing.